Loading a statistics file the way the window does costs much more memory than it should at its peak, because every point's label is held as a second copy of text the load already has. The point labels should come straight from the loaded text, with the same figures, labels and summary as before.

Today loadLikeTheWindow keeps its WorkingLines as a local that dies on return. So each LoadedPoint copies its figure text into its own std::string label, and the points vector is reserved to lineCount() in full. With a large file, that means every figure's text is held twice. I will move the lines into LoadResult, so a label can be a string_view into the lines' own text. Indices into the lines would also work, but every caller would then have to look each label up. Views keep LoadedPoint easy to use, as long as the text stays in place. I will store the points in a HugePageArray, so reserving for lineCount() takes only address space until points are written.

The views only hold if several things are true, and I need to check them. WorkingLines must keep its text buffer at the same address when LoadResult is moved out of the function. The figureText that RunWholeLoad hands to the callback must be the view that reduceLine returns, not a temporary. And the later step that removes blank lines must not move or overwrite the text the labels point into. A test should load a small file through loadLikeTheWindow and check that each point's x, y and label match the expected figure texts after the result has been returned and moved. It should also check that the summary texts are unchanged.